On Windows, file paths in the file layer go through the ANSI calls and the C runtime. A path holding characters outside the system code page, such as a show folder with accented or CJK letters, cannot be read, written, listed, replaced or deleted. Many of these failures also report errno values rather than the system's own code, so the message the user sees can be wrong. Paths should be treated as UTF-8 throughout, every failure should report the code that SysErrorMessage describes, and comparing file names should ignore case the way the file system does, in any language.

Today every path in this file goes to the system as narrow bytes. GetFileAttributesA, FindFirstFileA, DeleteFileA and MoveFileExA read them in the ANSI code page, and so do _open and _unlink. A UTF-8 name with é or 写真 therefore names some other file or none at all. Error reporting is mixed. WriteAll, ReadWholeFile and TAtomicFile::Open return the C runtime's errno from _write, _read and _open, and Close returns errno from _commit. Commit and RemoveFile already map GetLastError through ErrnoOf. SameFileName compares LowerCase of both names, which probably only folds ASCII or follows a locale, not the file system's rule.

My fix is to widen each path with Wide and call the W functions. I also want to drop the C runtime's file I/O wherever the interface doesn't need a descriptor, so that every failure comes from GetLastError. ReadWholeFile then opens the file with CreateFileW and holds the handle in a small RAII THandle, which replaces the explicit _close. It reads the size with GetFileSizeEx instead of _filelengthi64 and reads the data with ReadFile. With _open, other processes could read and write the file meanwhile, so I pass FILE_SHARE_READ | FILE_SHARE_WRITE to keep that. ReadFile on a pipe whose writer has gone fails with ERROR_BROKEN_PIPE where _read would simply return zero. I map that case to 0 so ReadToLimit sees end of file and does not count it as an error. GetFileType still decides whether the file is regular. If GetFileSizeEx fails, the size falls back to -1, the same as a non-regular file.

WriteAll keeps its fd parameter because callers hold descriptors. Internally it takes the handle through _get_osfhandle, returns EBADF if that handle is invalid, and loops over WriteFile in chunks of at most 1<<30 bytes, so the count fits in a DWORD.

TAtomicFile still stores an fd, so Open creates the temp file with CreateFileW CREATE_NEW, share mode 0, and wraps the handle with _open_osfhandle. A plain CreateFileW handle isn't inherited, which is what _O_NOINHERIT used to give. On EEXIST the loop retries with a new random name, and any other error returns at once. If wrapping fails, I close the handle, delete the temp file and return EMFILE. Close uses FlushFileBuffers on the underlying handle instead of _commit. The destructor deletes the temp file with DeleteFileW. ListFolder converts each name back to UTF-8 with Utf8. For SameFileName I use CompareStringOrdinal with ignore-case set to TRUE, which folds case through the system's uppercase table whatever the locale. That function takes int lengths, so names longer than INT_MAX simply compare unequal. The sys/stat.h include is no longer needed.

The other Windows modules need the same treatment so that a path survives end to end. TFileStream, the registry, the message boxes (Wide instead of Wide1252) and the uninstaller's main, which must take its arguments from the wide command line through Utf8Arguments, each need it. Other callers of the old narrow paths may still exist and need a look.

Tests should cover these cases:
- A file whose UTF-8 name mixes Latin and CJK letters can be read, listed, atomically replaced and removed.
- The code page's byte form of the same name opens nothing.
- SameFileName matches names that differ only in non-ASCII case.
- ReadWholeFile on a folder still gives EISDIR.
- A missing file yields the errno that ErrnoOf maps from ERROR_FILE_NOT_FOUND.